Launching the KT20/KT30 programmer today brings up only an empty window titled "KT20_KT30". Nothing else happens. Dealers and technicians need the real programmer at startup: its main form, working dialogs, command-line parameters, and the serial devices set up on the first run. Without these there is nothing they can program.

At the moment `main` builds a bare QMainWindow, gives it a title, shows it and returns `app.exec()`. No application shell is wired in. So the dialogs layer the port and autodetect forms depend on, which they reach through `platform::ShowMessage`, has no implementation installed. The COM-port folder is never prepared either, and argv is dropped. I'll set the application name from `shell::kAppTitle` and install a `platform::QtDialogs` with `platform::SetDialogs`. Then I'll call `platform::EnsureComPortFolder` so that a first run numbers the serial devices before any form lists ports.

Next I'll gather argv from index 1 into a string vector for `shell::TfrmMain`. The form can fail while it is being built. In that case I shouldn't show it or enter the event loop, and the exit code should stay 1. The form lives in its own scope so it is destroyed before the dialogs are uninstalled with `SetDialogs(nullptr)`. That keeps the dialogs installed for as long as the form's teardown might call them. A test should pin down three things: exit code 1 when `StartFailed()` is true, parameters passed through without argv[0], and the dialogs being cleared only after the form is gone.